Building quaternions from rotation vectors has two problems. First, a rotation vector with a NaN component and zeros in the other two comes back as the identity rotation instead of NaN. That silently hides bad input. Any NaN component should make that row's rotation NaN. Second, the conversion is slower than it should be on large inputs, and it is used in hot loops. It should get faster without changing a single bit of the result for finite input, in radians or degrees, for packed or strided rows, and for any row count.

Today `from_rotvec` runs `each_four` over the rows. It copies up to four rows into a small array, converts degrees if asked, and hands them to `from_rotvecs`. That routine takes the largest magnitude `m` with `std::fmax` over the absolute components and skips the row when `m == 0.0`. Otherwise it scales by `m`, takes the square root, divides the components by the angle, and computes four sines and cosines at once with `sin_cos_4`. It then builds the canonical quaternion.

The NaN problem comes from `fmax`. It returns the non-NaN argument, so for (NaN, 0, 0) the largest magnitude is 0 and the row is treated as the zero vector. I want the zero test to be independent of the magnitude: a row is zero only when x, y and z all compare equal to 0.0. The magnitude comes from a plain `a > b ? a : b` select. When a NaN sits in z, the select carries it through. When it sits in x or y, the select yields another magnitude, possibly 0. Then x/m is NaN, or 0/0 is NaN, so the angle and the whole quaternion are NaN either way. Signed zeros still compare equal to zero, so (-0, 0, 0) stays the identity as before.

The speed problem is latency. Each group of four waits on its own divisions and square roots before the trig, and each row is copied through a call-sized `memcpy`. I will work over blocks with `for_blocks`, whose existence and contract need a look. Inside a block I go in chunks of 64: compute axes and half angles two rows at a time with GCC/clang two-lane vector types, then run sines and cosines over the whole chunk with a `sin_cos_n`. I need to confirm that exists in `drevan::trig`, or add it. Last come the products. Vector division, multiplication, addition and per-lane `std::sqrt` round exactly as the scalar operations do. The degree conversion keeps its `(c * PI) / 180.0` order, and `0.5` stays the half angle for zero lanes. So results should stay bit-for-bit identical. For packed input I read rows straight from the buffer. For strided input I go through `RowsArg::row`, which I turn into a template on the array width so the copy size is a compile-time constant. Every other caller of `row` passing a bare pointer probably has to pass a sized array now, and `W` must equal the `width` each `RowsArg` was built with.

On odd chunk lengths, the second lane of the last pair is a zero vector. That lane is zero-masked and its slot is written only below index 64, because m is at most 64 and an odd m leaves k+1 at most 63. Its values are never read, since `sin_cos_n` and the final loop stop at m. Zero lanes compute 0/0 internally, which is harmless under the default floating-point environment. The pick then discards them. The identity is written without `canonical`, which I believe is already canonical, though that is worth checking.

I prefer this over keeping `each_four` and vectorising inside it. A group of four is too short to overlap the long-latency divisions and square roots, and the old structure would keep the `fmax` skip that caused the NaN bug.

Tests should pin down several things. NaN in each of the three positions, with zeros elsewhere, must give a NaN quaternion. The zero vector and (-0, 0, 0) must give the identity. Very large and very tiny components must neither overflow nor underflow. Results must match the old scalar computation bit for bit across radians and degrees, across packed and strided inputs, and across counts that are odd, exactly 64, just past 64, and crossing the 512 block size.